The Householder tridiagonalisation behind the symmetric eigen-decomposition is too slow on large information matrices, with thousands of parameters. Each reflection updates and re-reads the whole trailing block, both triangles, even though the matrix is symmetric. At these sizes the time goes on moving memory, not on arithmetic. I want the reduction to do roughly half the memory work per reflection while producing the same bits on every machine, as it does now. Callers should be told that only the upper triangle of the input is read.

Today each step does the full symmetric work. For reflection k it fills `product` with A22 v by adding v(j) times row j of the trailing block into every entry of p, over all m rows and all m columns. It then applies A22 − v w' − w v' to every entry of the trailing block. The comment relies on the two halves losing the same rounded amount, so the block stays exactly symmetric. While rows 1 onward are updated, the next product is fused in by scanning each updated row again, from its second entry on. Every step therefore reads and writes m² entries even though half of them repeat the other half. For a form of thousands of parameters the block far exceeds cache, so memory traffic sets the time.

I plan to keep and update only the upper triangle. The rank-two update of row i runs from column i to m. The product must still be A x for the full symmetric block, built from the upper triangle alone. Row i's entries to the right of the diagonal, scaled by x(i), add to p beyond i, which stands in for the missing lower triangle. The same row dotted with x from i onward gives the contribution to p(i). I'll put this in one helper, `add_row_product`, and use it both when a reflection's product is built from scratch and in the fused pass. In the fused pass, the next block is this one shifted by one row and one column, so I call it on `row + 1` with index i − 1 and size m − 1.

The dot product is a sequential sum. With a single accumulator every addition waits on the one before it, so I use four running partial sums over strides of four. I combine them as (0+1)+(2+3) and add the tail sequentially. The order is fixed by the code, not by the compiler, so the promise of the same bits everywhere holds. The bits will differ from today's in the last places, because the summation order changes. A blocked reduction that gathers several reflections into a panel would cut traffic further, but it adds a good deal of code. The helper gets most of the benefit simply.

The lower triangle of `a` is now stale, and anything that reads it has to move to the upper triangle. The final subdiagonal, currently read at row n − 1, column n − 2, must come from row n − 2, column n − 1. `reflect_row` takes its column from row k, which is upper. Row 0 of the trailing block is still updated in full, and all of it lies in the upper triangle. I still need to check that the backward accumulation of Q reads its reflection vectors from rows. The header comment should state that only the upper triangle is read, and the file's opening comment should drop the claim that every loop runs on a scaled-row sum.

For edge cases, m below four must fall straight to the tail loop. For the next product, the call in row i of the trailing block (i from 1 to m − 1) reduces its dot product to the diagonal entry alone when i = m − 1. A skipped reflection, where `next_beta` is zero, must skip the fused product as before. The n = 1 and n = 2 paths must keep reading the right entries.

The existing eigen tests, which check reconstruction, orthogonality and known eigenvalues to within 1e-12, should still pass unchanged. I'd add a test that fills the lower triangle with garbage and expects bit-identical output. I'd also run sizes 1 through about 6 to exercise the tail loops and the small-n endings, and compare the tridiagonal's Q T Q' against the input.